The sources are formatted inconsistently. Some lines run past the column limit, short one-line functions are written in several different shapes, and packed initializer rows and operator placement at line breaks vary from file to file. I want the whole tree, this command-line file included, to follow the project's formatter style exactly, so reformatting produces no noise and reviews show only real changes.

In this file, kSimulateHelp is declared with the literal hanging off QStringLiteral at a deep indent. IsHexDigit has its one-line body spread over four lines. The addOption call for "simulate" in AddCommandLineOptions runs past the column limit. These are formatting issues and nothing more. The text, the %1 default-serial placeholder and the option names must stay byte-for-byte the same. I only move line breaks: the string opens after QStringLiteral( on its own continuation, IsHexDigit becomes a single-line function (the limit appears to allow it), and the addOption argument wraps after the opening parenthesis.

The same pass probably touches other files too. In the tests, gtest becomes the first include, the packed initializer tables of the settings tests become one entry per line, binary operators go at the start of a wrapped line, and trailing-comment alignment and, in a header, a stray blank line get cleaned up. No test should need new assertions. The check that matters is that the existing suites still build and pass, since behaviour must not change. A second run of the formatter should then leave everything untouched.